The SVG reader keeps the same facts about a shape in two places. One is the pending record used while geometry is read. The other is the final shape record. Copying between them is done field by field, and so is labelling: there is a pending label and a shape label, and they should match. The check "has the host written into this shape" also exists twice, once in the document and once in the change writer. A field added to one place and missed in the other can go wrong without anyone noticing. The wanted outcome is one source for each of these facts, with the same messages and the same behaviour as today.

Right now a PendingShape carries its own kind, toPage, hidden, tagOffset, id and style next to the reading state: element, place, locked, chosen, the path-data offsets, geometry, subpaths, closed and error. Later, PlaceShapes builds an SvgShape and copies those six fields across one at a time. Errors raised while reading go through PendingLabel, which calls ShapeLabel with the kind, id and tagOffset taken from the pending record. LabelOf does the same from an SvgShape. ChangedShapes loops over shape.paths looking for a written Art. In the change writer, IsChanged repeats that loop.

The cause is plain duplication. Any field SvgShape gains has to be added to PendingShape, and also to the copy in PlaceShapes. If it is missed, the shape is placed with a default value, with no error and no sign of it. The two label paths are kept in step only by both calling ShapeLabel.

I'll give PendingShape an SvgShape member named shape. It holds everything except paths, which are filled in when the shape is placed. AddShape sets kind, toPage and hidden on it. TakeFromTree sets tagOffset, id and style on it. PlaceShapes then becomes a single move of pending.shape. locked, chosen and the path-data fields stay on the pending record, because they belong to reading and not to the shape that lives on. Once the pending record holds a real SvgShape, LabelOf can take pending.shape directly. So PendingLabel and ShapeLabel go away, and the label switch moves into LabelOf. I'm renaming the parameter from shape to pending in TakeFromTree and ReadGeometry. Otherwise pending.shape would read as shape.shape, which is confusing. Another option would be to keep the two structs apart and write a copy helper. That still leaves two field lists to keep in sync, so nesting is the better fit.

For the written check, the loop should live on SvgShape itself as written(). ChangedShapes and both call sites in ChangeWriter::WriteUpTo can then use it, and the IsChanged helper in that file can be deleted. Putting it on the struct keeps it next to paths, the data it reads. It stays a plain const loop, so batches in the parallel path can still call it.

Edge cases need care. ReadGeometry runs on any thread, and it calls LabelOf, which calls LineOf. That was already the case through ShapeLabel, and LineOf's comment says threads may ask together, so nothing new comes in. In PlaceShapes, moving pending.shape must happen only after the empty or error checks have passed. A pending record is never read again after its shape is moved out, since pending_ is cleared afterward. Still, I should make sure nothing after the move reads pending.shape. Shapes that end up empty keep their fields untouched, which is harmless. The decoded-path fallback and the in-place path offsets don't change.

Tests should pin the message texts, which must stay identical. That means the label with an id in quotes, the label "at line N" without one, the non-invertible transform message, the over-limit segment message, and the out-of-range coordinate message. They should also check that a placed shape keeps its kind, id, style, hidden, toPage and tagOffset. Finally, ChangedShapes and the writer's serial and batched paths should pick out exactly the shapes whose paths were written.